The SDK's public classes (SIObject and its subclasses, PPGItem, PPGLayout, CValue, CRef, CString, Application and the others) carry no export or visibility annotation. When the SDK is built as a shared library, plug-ins probably cannot link against these classes, or the symbols may stay hidden. The same holds for the free CString operator+. Every public class and free function a plug-in uses should be exported, so plug-ins can be built against the SDK as a shared library the way they are against the real host SDK.

Right now each public class in these headers, such as SIObject, ProjectItem, SceneItem, X3DObject, Model, Parameter, Property, CustomProperty, PPGItem and PPGLayout, is declared without any linkage annotation. When the library is built as a DLL, or with hidden default visibility, none of their member functions are exported. A plug-in that calls GetChildren, AddProperty or GetPPGLayout would then fail to link, or fail to resolve the symbols at load time. The same applies to the context and registrar classes, to the value, reference and string types, to Application and Selection, and to the free operator+ on CString.

I plan to put an XSISDKAPI macro on each class declaration and on the free operator. Marking the class exports all of its members, its vtable and its type info, and the inherited constructors brought in by the using declarations are covered as well. Marking members one by one would be noisy and easy to get wrong. A .def file or a linker script would drift away from the headers. This matches how the host SDK marks its classes. The macro must expand to dllexport while the library is being built, to dllimport for consumers on Windows, and to a default visibility attribute elsewhere. It also needs to be available in every header that uses it, so I still have to check that a common header defines it and that each of these headers includes it. The build has to define the "building the library" symbol, and probably hidden visibility by default too, so the annotation actually matters.

Classes holding std::u16string, like CString, may raise MSVC C4251 warnings about exporting standard-library members, which I may need to silence. A test should build a small plug-in against the shared library that calls into each annotated class and the operator+ on CString, so a missing annotation shows up as a link error.